The controller exposes its timer handlers and download entry points publicly: the weather tick, the one-second tick, weather and GRIB downloads, the history XML completion and the X-Plane visibility step. They are public only so the tests can drive them. Any code holding the controller can therefore fire a tick or start a download outside the controller's own schedule. I want these narrowed to the controller's private interface. The test suites still need to drive the same steps deterministically, and they must keep working and keep testing the same behaviour.

Right now this test file calls the controller directly. `rig.controller->DownloadWeather(WeatherSource::Noaa)` starts a download. `rig.controller->OnTimerWeather()` runs a weather tick on demand after `rig.Advance(...)` moves the fake clock. The same pattern appears in `DownloadIntoStall`, in `UpdateNow`, and in the scheduled-fault, stall, own-address, no-box and slow-server tests. Other suites lean on the same surface. The end-to-end and timer tests call `OnTimerOneSecond` and `SetXPlaneVisibility`. The history tests call `DownloadGrib` from a worker thread and `OnDownloadHistoryXmlFinished` with a path and a result code.

Those calls are the only reason these members sit in the public part of the controller. I want to move them out of the public interface so that only the controller's own timers and signal paths reach them. Once I do that, every direct call from the tests stops compiling. The tests still need these hooks. They advance a fake clock and then fire exactly one tick, which is the whole point of their determinism. Waiting for a real `QTimer` would make them slow and flaky.

The tests already reach into the controller through `ControllerTestAccess`, for example `GetConnectWorker`, `GetRecorder` and `GetWeatherWorker`. So the natural route is to give that class static forwarders that take the controller pointer. These are `DownloadWeather(controller, source)`, `OnTimerWeather(controller)`, `OnTimerOneSecond(controller)`, `SetXPlaneVisibility(controller)`, `DownloadGrib(controller, position, flag)` returning the same int, and `OnDownloadHistoryXmlFinished(controller, path, code)`. For these to compile against private members, `ControllerTestAccess` probably has to be a friend of the controller; I still need to check how it is declared. I could instead keep the methods public and add a comment, but that keeps the very loophole I want to close. I could also derive a test subclass, but the rig builds the real controller, so a subclass would ripple into the rig setup. One friend accessor keeps the production header honest.

Each forwarder must be a plain pass-through with no extra settling or queuing. Several tests depend on exact timing. In `scheduledFaultsRecover`, the last tick must trigger no new request, and the check compares `requestCount()` before and after. In `pollsQueueUpWhileWorkerBusy`, each tick queues one more job, which the dock shows as `jobCount` 1 and then 2. In `slowServerLeavesWindowTurning`, `DownloadRunning()` must be true right after the call returns. `DownloadGrib` is called on a `std::thread` in `DownloadGribOnWorkerThread`, so the forwarder must not assume the GUI thread either.

This tightening touches one more spot. `ControllerHistoryWX::Parts` currently takes a single `view`. I am splitting it into `dialogs` and `status`, so the history component gets only what it uses and not the log. `standsOnItsParts` then hands the same fake view to both. The production wiring that fills `Parts` needs the same update, and I must make sure nothing in the history code still reaches for a log through the old field.

I am adding no new behaviour, so the existing tests are the check. Every suite that used the public methods should build against the accessor and pass unchanged. That covers the downloads, end-to-end, timer and history tests. If any other test or tool outside these suites calls the removed public methods, it will fail to build, which is how I find it. A quick search for the member names across the tree should confirm that nothing else depends on them.